The notation tests keep two separate tests for closely related properties. One checks that malformed tokens are refused by both readers, and the other checks that every square-to-square token reads back as the same move and MoveKey. The tests should be consolidated into one test covering both, so the notation suite stays small and easy to follow without losing any checks.

Today TEST(Notation, TokenKeys) runs a table of tokens. Each row pairs a token with its expected MoveKey ("" meaning refused) and with whether ParseToken accepts it, and the test compares TokenToMoveKey and ParseToken against that row. A separate test, WrittenTokensReadBackOnEveryPairOfSquares, loops over all 64 by 64 from/to squares. For each pair it derives the column and row of both squares and checks that the written token reads back as the same move and key. The two tests share a subject and a fixture-free setup, so I am folding the second body into the first rather than keeping a near-duplicate test header.

I am renaming the test to TokenKeysAndTheRoundTripOnEveryPairOfSquares and moving the explanatory comment above it so it describes both halves. The table loop and the all-pairs loop stay as they are, so coverage is unchanged. Merging them does not let a table failure mask the round-trip results, since EXPECT_EQ keeps running.